The helper that sets up a fresh user namespace can only map the caller's uid and gid onto themselves. A test that needs to run as root inside a namespace carries its own copy of the map-writing code. The shared helper should also cover mapping onto root, so the duplicate can go.

Today `map_own_ids(uid, gid)` writes "uid uid 1" to /proc/self/uid_map, "deny" to setgroups, and "gid gid 1" to gid_map. It serves `enter_namespace`. The preview test needs a second shape, root inside mapped onto the outer ids. For that it keeps its own `map_root_onto` with a local ofstream writer. That copy duplicates the write order and the setgroups step, and it can drift from the helper. I'd rather take the inside ids as parameters than add a second root-only helper. The ordering, setgroups denied before gid_map, then lives in one place.

The new `map_ids(inside_uid, uid, inside_gid, gid)` keeps the same ordering and the same short-circuit on failure. `enter_namespace` passes its own ids twice. The test passes either (uid, uid, gid, gid) or (0, uid, 0, gid) and drops `map_root_onto`. The header declaration and its comment need updating to say inside ids are themselves or root. The existing unprivileged and root-in-chroot tests should keep passing unchanged, which pins down both mappings.